The emulator has an awkward naming problem. The CHIP-8 register and memory state is called "machine", even though the word really fits the whole emulated computer: its state, its frame buffer and its host settings. In the shell, those three live as separate members. That makes it hard to say "the machine" and mean one thing. We want the register and memory state to carry its own name, and the three parts to be grouped as one machine in the shell. Tests and the code they exercise should read consistently with that naming. Behaviour must not change at all.

This boot-program test drives a TestMachine step by step. It reads the delay timer, the PC and the V registers from a member called machine. It checks those values against known addresses: PlotDraws, TitleDone and WalkerPlotted. At the end it inspects the walker records at 0xE00 plus ten per walker through readByte on that same member. The frame buffer already sits beside it as t.frameBuffer. The name "machine" therefore covers only the CPU-side state, while the real machine is the trio of state, frame buffer and host.

The cause is purely a naming one, and the neighbouring changes settle the direction. The shell test now reaches shell->machine.state, shell->machine.host and shell->machine.frameBuffer. That means the shell owns a single composite machine, and the old register struct becomes state. I could keep TestMachine exposing a "machine" alias to spare the test edits. But then the test fixture and the shell would use the same word for different things, which is exactly the confusion this work removes. So TestMachine gets a member named state, and every access here moves to t.state. Free functions like readByte, writeByte and resetMachine keep their signatures in spirit and simply receive the state object.

The edits in this file are mechanical, but they must be complete. Every delayTimer, PC and V read, and every readByte call on the walker records, switches over. The assertions, addresses and step logic stay untouched. The frameBuffer accesses stay as they are, since the fixture still holds the frame buffer directly. Elsewhere, the instruction-case lambdas, the load-sequence and memory tests, and the shell's own fields need the same rename. Anything else that named the old struct or the shell's separate host and frameBuffer members also needs a look so the build links up.

No new test is needed, because behaviour is meant to be identical. The existing walker assertions are the check: title drawn once, walkers never drawing in the title band, coordinates within the 128 by 64 bounds, and pixels staying lit. The record bytes must also still hold 0 or 1 at offset 8 and zeros at offsets 2 to 7 and 9. If these pass unchanged after the rename, the refactor is sound.